Other CLI commands besides `save` need to load a program, set its output file name and write it, honouring the same `--yes` confirmation. Today that sequence exists only inside the `save` command. The new commands should behave exactly like `save` when writing their result.

Right now `runSave` loads the program into `kProgramSlot` through `ctx.loadOrRefuse`. It then assigns the second positional argument to `ctx.model.program().Dateiname` and returns `ctx.saveOrRefuse` with the `yes` flag. The filename assignment and the save call are tied to `save`'s own argument list. A command that edits the program before writing, probably something touching DST tables or holidays given the parser now collecting repeated option values, would have to copy those two lines. I'd rather move them into a free function `saveOrRefuse(ctx, out, yes)` in the same namespace and have `runSave` call it.

A member on `CliContext` is the other option the code suggests. But the function touches only the public `model` and the existing member, so a free helper keeps the context class unchanged. It needs a declaration in a header so other command files can call it. The name matches the member, but the two differ in arity, so overloading is not an issue. A test should check that `save in out --yes` still writes to `out`, and that without `--yes` the refusal code is unchanged.